After importing items from a quote through the quotes button, the quantity of the last imported item stays in its box, and the focus does not go back to the product code box. The next walk-in customer should start fresh: plain settings, one label, cursor in the code box with its text selected, ready to scan.

Today the button's handler, AdvGlowButton6Click, only runs TfrmProcura::Executar with frmPedidos and returns. When items come in one by one from a quote, whatever they leave behind stays: the quantity, and probably the mark-up and customer too. The focus ends wherever the search window's closing leaves it. I am renaming the handler to AbrirOrcamentos. It clears a member flag, entradaDoPedido_, before opening the search. ImportarPedido, now an override on the window, probably needs to set that flag.

After the search, a QScopeGuard does the cleanup. If something was imported, it calls ReporAtendimentoAvulso to put back mark-up off, no customer and one label. It then always puts the focus on edtCodProd and selects its text. I use a guard rather than code after the call because Executar runs inside Guardado, and the cleanup must also run if the search exits early or throws.

When the user cancels without importing, the walk-in settings must stay as they were, but the focus still returns to the code box. A test should cover both paths. After an import, the quantity is 1, the customer is empty, mark-up is off, and edtCodProd has focus with its text selected. After a cancel, only the focus and selection change.